The loader that opens the GDAL shared library spreads its list of required symbols over three helper functions whose groupings are loose: the VSI and CPL error functions sit under "datasets". Three more setup-only symbols are resolved separately inside Load's long condition. Adding or auditing a symbol means deciding where it goes and reading several long && chains. I want every required symbol listed once, in one place, with Load reduced to "open, resolve everything, or give up". Which symbols are required, and the quiet-handler and register-all startup, must stay exactly the same.

Right now Load calls dlopen and then builds a single condition from ResolveDatasets, ResolveFeatures and ResolveReferenceSystems. Each of those is a chain of ResolveSymbol calls joined by &&. The same condition then resolves GDALAllRegister, CPLSetErrorHandler and CPLQuietErrorHandler into three locals declared just above it. If every lookup succeeds, Load installs the quiet handler, calls register_all and returns the OgrLibrary. If any lookup fails, it returns std::nullopt. That gives thirty-three symbols across four places. The split into three helpers tells a reader nothing, since the catch-all "datasets" group also holds the memory-file and error-state functions.

The cost is in reading and editing. Every line repeats ResolveSymbol(library, ...), so the symbol names are hard to scan. A reviewer checking that a new OgrLibrary member is actually resolved has to search three functions plus Load. I'd rather have one flat table of name and destination pairs handed to a single variadic resolver. That resolver can probably sit next to ResolveSymbol, with a small binding type that deduces the function-pointer type from the member it points at, so nothing about the types changes.

The three setup pointers raise a choice. I could add them to OgrLibrary, but they are used exactly once, at load time. Putting them there would widen a type that callers hold for the rest of the program. I could also keep them as three locals and pass them in separately, but that brings back the clutter I'm trying to remove. A small private Setup struct in the anonymous namespace holds the three pointers and goes into the same call alongside the OgrLibrary. After that, Load reads as: open the library, call Resolve, return nullopt on failure, then set the error handler and register the drivers.

The failure behaviour must match what exists now. The && chains stop at the first missing symbol and report failure. The variadic resolver has to return false if any binding fails, ideally short-circuiting as well, most likely through a fold over &&. A partly filled OgrLibrary is fine, because Load throws it away by returning nullopt either way. The library == nullptr check still comes before any lookup. I'll also check that the new list covers the same set as today: six dataset functions, twelve field, feature and geometry functions, four OSR and three OCT functions, three VSI and two CPL functions, and the three setup ones. That makes thirty-three, with none dropped or duplicated. Each pair has to match the old name-to-member pairing exactly. The type checking only catches a swap between members whose types differ.

Beyond this file, the resolver and binding type need to exist wherever ResolveSymbol is declared. Other loaders probably use ResolveSymbol too, so it should stay available to them. Any other code that calls these three grouping helpers would need a look, though being in an anonymous namespace they are probably only used here.

For tests, loading the real library should still give an OgrLibrary with every member non-null. The resolver itself should be tested against a handle where one name is deliberately missing, for example dlopen(nullptr) with one bogus name in the list. That should return false, while a list of names that do exist should return true and fill in every pointer. A compile-level check that a mismatched pointer type is rejected would also help, since type deduction is part of what the binding is for.